The track, race-parameters and participants dialogs each carry their own copy of the same modal dialog procedure. That procedure routes init and command messages and cancels on the close box. The copies are near-identical, but the participants one differs in focus handling and click filtering. This is noise, and it invites drift. I want a single shared path for running these modal dialogs, with every dialog behaving exactly as it does today.

Today each dialog defines its own INT_PTR CALLBACK procedure. Each fetches its data through dialog::DataOf and returns FALSE when there is none. It sends WM_INITDIALOG to OnInit, sends WM_COMMAND to OnCommand with LOWORD and HIWORD split out, and ends with IDCANCEL on WM_CLOSE. The participants dialog has two deviations. After init it sets focus to IDC_PARTICIPANTS_DATABASE and returns FALSE. Its handler also forwards only BN_CLICKED. The other two return TRUE from init and pass the notification code through. I'll add a procedure template parameterized on the data type, OnInit and OnCommand, plus a RunModal wrapper around DialogBoxParamW that uses the module handle.

To make the procedure generic without losing the deviations, I push them into the callbacks rather than adding flags. OnInit returns a BOOL, which becomes the WM_INITDIALOG result. The participants OnInit sets the focus itself and returns FALSE. The track and parameters versions return TRUE. The participants OnCommand takes the code and returns early unless it is BN_CLICKED. Since the signature is a template parameter, any mismatch fails to compile, which catches a forgotten change. Tests should confirm three things. The database list still has initial focus. Non-click notifications still don't trigger participant actions. The close box still leaves confirmed false.